When a game is launched through Wine, two failures go unreported. If no Wine drive reaches the controller file, or its path has characters Wine cannot give zinc.exe, the launch still goes ahead. If Wine fails to run zinc.exe, the launch still counts as a success. The player should be told plainly why the game did not start, instead of getting silence or a vague fixed message.

Today LaunchRefusal returns a string_view, so every reason it can give is a fixed text. That is enough for "wrong argument count" or "set name is not a plain file name". It cannot name the folder that no Wine drive reaches, or the character that falls outside Wine's code page. The new PathRefusal builds such a reason at run time. So LaunchRefusal has to return an owned std::string, and its caller in MainWindow::LaunchSelected has to hold a std::string instead of a view. I am keeping the check inside LaunchRefusal rather than having the caller call PathRefusal separately. That way there is still one gate that every launch passes through.

StartGame today starts the line and returns at once. Through Wine, it should watch the first seconds so that Wine ending with a failure in that window counts as a failed start, reported with Wine's own reason. This probably reuses the ReadWineEnding approach that the listing run uses. Because this now blocks, the caller wraps it in the waiting window on the Wine route only. Tests should cover three cases: a controller path no drive reaches gives a non-empty refusal that names the folder; the direct route never refuses on path grounds; and a quick Wine failure comes back as a problem rather than a success.